When the employee list is reread, the view jumps to the chosen employee even if the clerk has scrolled it out of sight. The list should keep the clerk's scroll position and follow the chosen row only when that row is already visible.

ReadListAgain remembers the chosen MasterId, resets the list source under the rereading_ guard, and probably selects that employee again afterwards. Setting the current index in tdbg, a QTableView, makes the view scroll to that row whenever autoscroll is on. So a clerk who has scrolled away from the chosen row gets pulled back every time the list is refreshed. I don't want to touch the reselection logic or handle scrolling by hand. Before rereading, I check whether the current index is valid and whether its visualRect intersects the viewport rect. I then switch hasAutoScroll to that result for the length of the reread.

A qScopeGuard puts the old autoscroll setting back on every exit path, including early returns, so I don't have to repeat the restore. If there is no current index, invalid counts as not in sight, and autoscroll stays off. A partly visible row still counts as in sight. Tests should check three things. A refresh with the chosen row scrolled off-screen leaves the scrollbar value where it was. A refresh with the row visible keeps it in view. The autoscroll flag is back to its earlier value afterwards.